When downscaling a plain 24-bit BMP, every source row is first spread from 3-byte pixels into 4-byte ones before the area resampler averages it. This is extra copying on a hot path. The resampler should average straight from the file's own row bytes when it can, with output identical to today's.

At the moment RowReader offers only ReadRow, which writes every row into the caller's PixelRow as 4-byte pixels. For a 24-bit file whose rows are already plain blue-green-red triples, that means the resampler's AverageNextRow pays for a spreading pass it could skip. So I am giving RowReader a virtual ReadPackedRow. By default it calls ReadRow and returns null. A reader such as the bottom-up one can override it to return a pointer into its own buffer, offset three bytes per pixel to the first column asked for and valid until the next call. Returning null with the row already filled keeps every caller correct. It also covers layouts I don't want to special-case, such as those with fields32, other depths, or rows the data doesn't hold whole.

To let subclasses decide, I'm adding Packed24() (depth 24 and no fields32) and a FirstColumn() accessor. Tests should check that packed rows, once spread, equal what ReadRow decodes. That includes column windows, skipped rows, truncated files and non-24-bit files. They should also check that the resampler's output matches with packed rows mixed in.